The window can check stake-out points ("放样复核"), but there is no way to check the points shot on a cone slope against the design surface that "锥坡高程" raises. A "坡面检测" dialog is wanted: it reads the instrument's file, compares each point with the surface of the listed run, shows the result as a table and exports it. Both checks also need a choice of coordinate order (north-east or the other way) for .csv and .txt files. Without that choice, a file written in the other order is silently misread.

Today the dialog host offers one check dialog. `showCheck` takes a `CheckSession` holding the design rows, the measured points already read, the inputs (prefix and tolerance), and an export callback. Since the points arrive already parsed, the dialog has no way to read them again. If a .csv or .txt file puts easting first, every point is misplaced and nothing in the dialog can correct it.

I'll add a coordinate order to `CheckInputs`, defaulting to `CoordinateOrder::NorthEast`. I'll also add a `path` to `CheckSession`, so the dialog can read the file again whenever the order changes. The path is left empty when the points are given as they are, and then the order has nothing to act on. For the slope check I'll make a separate input struct holding only a tolerance and an order. Reusing `CheckInputs` would carry a prefix that means nothing there. The face session carries four things: the `ListedRun`, plus the `PointSettings` and `HeightSettings` the slope was raised with, so the dialog can raise the same surface; the file path rather than pre-read shots, for the same reason as the path in `CheckSession`; the inputs to start from; and an export callback taking the inputs and a `FaceReport`. That needs the face outputs header. The new `showFace` call returns the inputs as they stood at "关闭", like `showCheck`, so the window can keep them for the next showing.

Other parts need to follow. `QtDialogHost` gets an override that hands off to the new face dialog. The scripted host in the tests needs a matching override that records each session and closes at once by default. `Form1` needs a menu action for the check, greyed until a top is set, plus an export routine. It should probably share a "where to save" prompt with the stake-out check, and it has to keep the face inputs and the stake-out check's order between showings. The command line grows a face path and the sheet module a face report as well, but those belong to their own files.

Tests through the scripted host should pin down three things. A session should carry the run, both settings, the path and the last inputs. Inputs returned from one showing should come back in the next. The stake-out check's order should persist the same way. I'd also check that the action stays greyed without a top.